Value cells for Single fields show float noise: a value entered as 0.15 appears as 0.150000005960464, because the engine keeps a Single as a double. The same stored figure can also look different in the grid than in the fast text walk used for copying and export. Cells should show the decimal the user actually stored: a Single at its own precision, a Double with the digits it really has, with the whole part grouped (for example "1,234.5"). Number formats applied to Single columns should also work from that decimal. Both paths should give the same text.

A value cell reaches its text in two places today. When `unboundColumnFetch` fills an unbound column, it takes `row.field(field).value()` through `TextOf`. In `walkTexts`, the `eventText` lambda does the same for `Kind::Value` before `OverlayFlag` and `displayTextOf`. `TextOf` sees only a QVariant holding a double, so a Single stored at single precision shows all the extra digits of its double widening. The fast `number` lambda writes integer-stored cells directly. A real-stored cell with a format and a fraction type goes to `plan.format->appendUtf8(line, walk.real(...))`, which hands the format the widened double, not 0.15. A real cell with no format falls through to `eventText`, so fixing the text there also covers the fast path.

The cause is that the field type is never consulted when the value becomes text. One option is to round Singles to about 7 significant digits, but that can drop or invent digits. What I want is the shortest decimal that reads back as the same float. I get it by narrowing to float, writing it with `std::to_chars` (shortest round-trip), and parsing that back as a double. `SingleValue` does that. `FieldValueText` then writes Single and Double in fixed notation from their shortest digits and groups the integer part with commas. Both helpers live with the other cell-text helpers so both grid windows share them. At the two `TextOf` sites I pass the field type along: `stored.type()` from the row field, `walk.type(plan.field)` from the walk. In `number`, a real cell of type Single goes through `SingleValue` before the format sees it.

I am also moving `RowWalk` from raw SQLite storage codes to an enum `Stored`, so callers stop depending on sqlite constants. The comparisons here become `Stored::Null`, `Integer`, `Real` and `Text`, and `number` takes the enum. The Titles key prefix is built from `int(walk.stored(...))`, and the enum values match the SQLite codes except for Null. Null in particular no longer maps to the same digit. Wherever `plan.titles` keys are built needs a look, so both sides use the same encoding. The other `storageClass` callers (recordset walk, value cells, the stored-as-text helper and the walk test) change the same way.

There are several edge cases. A null QVariant gives empty text. A non-finite double, or a value that is not a QMetaType::Double, falls back to `toString`. A type other than Single or Double, such as Decimal or Text, keeps its plain text. Large values like 1e21 must print in full without an exponent, so the buffer must hold 309 integer digits. Negative numbers keep the sign ahead of the grouping.

Grouping only the whole part leaves the fraction digits untouched. `displayTextOf` still runs afterwards, so whatever the column does on top keeps working. `OverlayFlag` still gets the flag text through `TextOf`, since flags are text.

A test should pin down the following. A Single 0.15 reads "0.15". Singles such as -1234567.5 and 16777216 group correctly. A Double 0.1+0.2 keeps "0.30000000000000004". Zero reads "0". A Decimal holding the same widened value stays long. Null and text values pass through. The walk test should check `stored` in place of the old storage class.